When a D-Bus call is given a malformed object path (for example "nopath" instead of a path starting with "/"), the reply should report the error name that QtDBus gives, org.qtproject.QtDBus.Error.InvalidObjectPath, exactly as other D-Bus failures already keep their names. Callers and tests rely on these names to tell failures apart, so this case should not be reported differently.

In `RemoteDBusInvoker::invoke`, the watcher's finished handler builds the reply text inline. If the response is an `ErrorMessage`, it passes `errorName()` and `errorMessage()` to `InvokerProtocol::reply`. Otherwise it passes the `valueText` of the first returned argument, or an empty string when there are no arguments. Because this formatting exists only inside that lambda, any other place that ends up holding a `QDBusMessage` has to repeat the ternary or report the failure some other way. A malformed path is probably rejected by QtDBus before or apart from the normal asynchronous round trip. So I need to check how that case reaches `answer` and make sure it goes through the same error-name-preserving formatting.

I will move the formatting into a `replyText(method, argumentValues, response)` helper in the anonymous namespace, next to `invalidArgs()`. The lambda then just calls `answer` with the helper's result, and any other path that gets a `QDBusMessage` can reuse it instead of duplicating the logic. The behaviour must not change: errors still carry their name and message, success still uses only the first value, and an empty argument list still yields an empty result. As a small side benefit, `arguments()` is read once instead of twice. The test adds a row to `dbusErrorsKeepTheirNames_data` that calls with `nopath` on the system bus and expects `org.qtproject.QtDBus.Error.InvalidObjectPath`, which pins the name that comes back.